The pull reader's error messages hard-code facts that already exist elsewhere in the code: the accepted versions "1 and 2" and the 1040-byte name room. When the format's limits change, these messages will silently go wrong. The messages should always state the limits the code actually enforces.

PackagePullReader::open refuses a package whose version fails is_accepted_version. The message it gives says "only versions 1 and 2 are read" as a literal string. next_entry does the same for RecordFault::name_unterminated, where it says the name has no end "within its 1040 bytes". Both numbers repeat things the format already defines, kAcceptedVersions and kRecordNameRoom. If either one changes, the check changes with it but the message does not. I will build the version phrase with accepted_versions_in_words from the package format. That way this reader and the shared failure lines word it the same ("1 and 2"), and neither keeps its own copy of the list. The name limit will come from std::to_string(kRecordNameRoom).

The message text stays exactly as it reads today, so any test that matches these strings should still pass. It is still worth checking that no test matches a differently formatted string. A format test should pin accepted_versions_in_words() to "1 and 2", so that the wording of the list, including the "and" before the last item, stays fixed.